The screen advance cache keeps pair kerning in a table of ASCII pairs and sends every other pair to a std::unordered_map. Text in non-Latin alphabets therefore takes the slow path on every pair. Pair lookups should be fast whatever alphabet a report uses, and the PDF shaper's hand-written pair hash table should be shared rather than copied.

Right now TPdfPairShaper holds a private PairTable. It is an open-addressing, power-of-two table keyed by left << 16 | right, with 0 marking a free slot. It grows so it is never more than half full, and insert keeps the first value it is given. TAdvanceCache needs the same thing for pairs outside its small square table, and it currently uses std::unordered_map<uint32_t, float>. I'll lift PairTable into a shared template, TPairTable<T>, in platform/PairTable.h. I'll then drop the nested class and the out-of-line PairTable::insert from the shaper, and make its member TPairTable<double>. The template has to keep the semantics the shaper relies on: key 0 stays free, the first insert wins, and find returns nullptr on an empty table.

On the screen side, the ASCII-only square table leaves Cyrillic or Greek text on the map path. Instead I'll number the first 128 characters met, in that order, and keep pairs among them in a 128×128 table with NaN meaning not yet measured. The rest go through TPairTable<float>. That covers most reports' character sets regardless of alphabet. Tests should check that the 129th distinct character falls back correctly, that kerning values match the old results, and that growth of the table keeps every entry.